The calculation benchmark keeps its own hard-coded table of camera rigs and poses, which can drift from the rigs the calibration tests use. Its one quality counter, "wrong_exports", counts any seed whose pose error is over 0.2°, so a slightly imprecise but correct solve looks the same as a badly wrong rig. The benchmark should run on the same rigs as the calibration tests, still including a narrow 120° full-frame case. It should report two counts: seeds over the 0.2° precision bound, and seeds reported as solved whose pose or field-of-view error exceeds 1°.

Today the benchmark declares two pose sets, kFourAround and kSixWithPoles, and a fixed kRigs array of five RigSpec entries: FullFrame190, FullFrame120, SquareFullFrame200, Circular200 and Circular220Six. main walks that array, renders each rig and registers a benchmark. In BM_Calculation, each of the kSeeds runs tracks the worst pose and hfov error, and increments `wrong` whenever the pose error exceeds kPoseBound (0.2). That value is published as "wrong_exports". So the counter really measures precision, while the name suggests gross failure. A seed that misses by 0.3° and one that is off by tens of degrees count the same.

For the rig list, I want one source of truth. The calibration tests already have a shared rig list, which I take to be `calibrationRigs()`. The benchmark should take that list and add only the narrow variant that exists to cover the other end of the fisheye range. I'll build it in a small function, `benchmarkRigs()`. It copies the first shared rig, renames it "FullFrame120", sets hfov to 120 and inserts it at position 1, which keeps the old order where the 120° case comes right after the 190° one. This assumes the first shared entry is the 1280×720 full-frame rig. That is worth a look, because if the shared list is reordered the narrow variant would silently inherit a different geometry. Cloning is better than restating the width, height and circle fields, since it keeps the poses in step too.

For the metrics, I keep the precision count but give it an honest name, "seeds_over_0.2deg", backed by a new `overBound` counter. Separately, I add a kWrongRig threshold of 1.0 degree. A seed counts as a wrong rig if either its pose error or its worst field-of-view error is above that. Checking field of view as well as pose matters, because a solve can land on the right orientation with a badly wrong lens. I reuse worstFieldOfViewError for this. Calling it twice per seed is cheap next to the calculation itself. The "failed_cleanly" counter stays as it is, so runs that fail cleanly remain separate from both new counts.

main switches from iterating kRigs to iterating `benchmarkRigs()`. Because the loop binds by const reference, the returned vector must live for the whole loop. A range-for over a temporary keeps it alive, so that is fine. A check should confirm that the registered benchmarks cover every shared rig plus FullFrame120 in second place. It should also confirm that the output shows "seeds_over_0.2deg", "wrong_rigs" and "failed_cleanly", and no longer shows "wrong_exports".